A host program that calls the meter library and waits for the done message can hang. When the library was never started, a block call fails and posts nothing at all. On a long download, the host reads its messages only after the call returns, so read progress piles up faster than the library holds it, and the done message can go missing. Every block call should end with a done message, delivered last. Piled-up progress should collapse to the latest count rather than crowd that message out.

Right now the library-host test for a failed start asserts that the host receives no messages at all. That is the behaviour I want to change. A host that waits on the done message after GetMeterData or a clear would wait forever. The failed-start run should instead produce a done message per block call, DoneMsg(0, 0) and then DoneMsg(1, 0), with no meter found and nothing sent to the meter. The "Library not started" log line should stay. On the long-reply side, each record produces a read-progress message. When the host drains its queue only after the call returns, the held messages probably overflow, and the done message is the one that gets lost.

I prefer merging later progress into the latest pending read message over dropping new messages once the store is full. Progress is only a count, so keeping the newest value loses nothing a host needs, and it leaves room for the done message. The driver work that goes with this also matters for long replies. The received lines are cleared at the start of each operation, so a long-running program does not collect them. A wait that ends without a line, whether by time-out or ended from outside, no longer lets an older reply stand in for the current port. The string splitter becomes a single pass, so large replies do not cost quadratic time.

The new test attaches a meter with 12000 records and asserts several things. The first message is the port message and the last is the done message with one meter. Just before the done message comes a read message with the full count. Every message in between is a read message with strictly increasing received counts. The total stays at or under 10100 messages, and the block reports one meter.